Passwords, OAuth2 sign-in tokens and client secrets are kept only in the settings file, enciphered. That is a placeholder. On desktops that run a keyring (the freedesktop Secret Service), these secrets should live in that keyring, and the settings file should be used only where no keyring exists.

Secrets already in the settings file must move over without being lost. Two profiles must never share an entry. It should be possible to force either store from the environment. A locked keyring or a run that cannot show a prompt must never hang, and must give a clear message naming the mailbox.

Today `SecretStore` only looks like an abstraction. `backend()` always answers `SettingsTree`. `read` deciphers the value under section "Server". `write` enciphers into the tree. `remove` just writes an empty string through `write`. The `SecretAccess` argument of `read` is ignored. The comment at the top says plainly that this stands until a keyring exists. I now want a real second backend behind the same calls, so that `MailboxConfig` and the OAuth2 helpers need only small changes.

For the keyring I use QtKeychain and turn off its insecure fallback, so nothing quietly lands in a plain file. Its jobs are asynchronous, but every caller here expects an answer at once. So I run each job in a local `QEventLoop` with a single-shot timer: 120,000 ms when a prompt is allowed and 15,000 ms when it is not. If the job does not finish in time, I throw with "it did not answer in time" and let the job finish and delete itself later.

Detection happens once and is cached in a static. The environment override is checked first. Then I check whether the session bus is connected and whether "org.freedesktop.secrets" is either owned or activatable; anything else falls back to the tree. The service name includes the absolute folder of the settings tree, so two profiles get separate entries.

The locked keyring is the awkward case. A `NeverPrompt` read, such as a background check, must not pop up an unlock dialog or sit waiting on one. Before such a read I ask the default collection alias for its `Locked` property over D-Bus. If it is locked, I throw an `ESecretStoreError` that names the secret, for example "the password of mailbox 3", parsed from the ident. If that property cannot be read, probably because no default collection exists yet, I treat the keyring as not locked, since nothing is stored there to unlock.

Reading checks the tree first, even with the keyring in use. A value in the tree can only have been written after the last move, by a run without a keyring or an older version, so it is the newest. Other rules:
- `EntryNotFound` and empty text both count as absent.
- Writing an empty secret becomes a remove.
- In tree mode, remove writes only when something is stored, so removing nothing leaves the file alone.
- A keyring delete treats "not found" as success.

`moveIntoKeyring` copies a secret out of the tree and clears the tree's copy only after the keyring has confirmed the write. If the keyring is locked during a `NeverPrompt` run, it skips the move and leaves it for a later run. On failure it returns a notice string instead of throwing, because a failed move should not stop loading.

Beyond this file, `MailboxConfig::store` has to write the keyring before the group's commit and clear only the tree copies of the secrets it actually wrote. `read` needs an access argument. `GeneralSettings::load` and `loadMailboxes` have to pass that argument through and collect `ESecretStoreError` notices per mailbox. Callers of `moveIntoKeyring` and the new `tokensIdent` and `clientSecretIdent` helpers still need a look.

Tests should run with the tree backend forced and pin these behaviours:
- A round trip of a secret.
- An empty write removes the value.
- Removing an absent ident leaves the file untouched.
- `StoreOAuth2Tokens` with empty tokens removes the entry.
- `describe` produces the expected wording for each ident kind.
- With a keyring present, a value in the tree wins over the keyring's.
- A `NeverPrompt` read against a locked keyring throws rather than blocks.